Generating the demo data set leaves out the roster, so a freshly created demo folder is incomplete and cannot be used straight away without entering that data by hand. Demo creation should also produce a usable roster under the base path and report failures like the other files do.

Right now `create` builds the layout, then writes the common data file, the level table, the sound list and the keypass file through `writeIfMissing`. The calls are chained with `||`, so the first failure returns false with `error` filled in, and the cue loop never runs. Nothing in that chain writes roster data, which is the gap. The roster content is probably more structured than the small string tables here, so I want it in its own demo module, `DemoRoster::create(basePath, error)`, with the same bool-plus-error contract. It then fits into the existing chain and needs no new error handling in this function.

I am placing it after the keypass write and before the cue loop. A roster failure therefore stops creation before the WAV synthesis runs, the same as the other files. The new module should probably keep the write-only-if-missing behaviour, so that running creation again does not overwrite a roster the user has edited. I still need to check that inside it. Tests should cover three things: a fresh root ends up with the roster files under `basePath`; a second run leaves existing roster files untouched; and a roster write failure makes `create` return false with a non-empty error.